The main window's "Трансфер" action does nothing today: its handler is empty, so there is no way to copy a pharmacy's replicated tables into the central database by hand. It should copy the tables the selected pharmacy lists in its REPL_TABLES into the central database. While it runs, it should show per-table and overall progress, the current table name, a log and the list of tables. It must refuse to start when another manual or scheduled run is already going on. The same transfer should also be runnable without a window, so it can be scripted.

Right now acTransferExecute in the main form is an empty body. The form already knows the selected pharmacy through cbxPharmacy, its address in FVirtualHost and FOrvx2DBPath, and the captions in lblVirtualHostData and lblOrvx2DataBasePathData. It also has the progress bars, lblTableNameData, memLog and lbReplTables. Nothing drives any of them. The form also holds two small helpers of its own: a file-local CentralSettingsOf that builds db::TCentralSettings from the options, and ReadPharmacySetting, which runs the PHARMACY_SETTINGS query through FDMBase.

The transfer is also wanted headless, so the copy logic can't live inside the widget. I'm moving it into a replication::TTransferEngine that takes the central TDMBase, a view interface and an opener for the pharmacy database. The form implements replication::IReplicationView. Its ShowProgress sets both bars through replication::ProgressPercent, sets the table caption and calls QCoreApplication::processEvents so the window repaints during the synchronous run. AddLogLine appends to memLog, ClearLog clears it, and ShowReplTables stores the list in FReplTables and refills lbReplTables. A headless view can then print to stdout and stderr instead.

The settings read and the options-to-settings conversion are needed by both the window and the command-line path. Copying them would let the two drift, so they move into a shared PharmacyAccess unit. It holds ReadPharmacySetting, CentralSettingsFromOptions, and OptionsPharmacyOpener, which writes host and folder into Options and opens the TFBDM. The form's ReadPharmacySetting becomes a thin forward, and FormCreate uses CentralSettingsFromOptions. The SqlText include is no longer needed here, but Errors is, for ShowErrorDialog.

The busy check matters. If FProcessRunning is set or a worker is active, the form shows "Вече съществува започнат процес!" and doesn't start. Otherwise it stops timCheck, sets FProcessRunning, and runs the engine. Clearing the flag and restarting the timer has to happen even when the engine throws, or the window would stay locked and the schedule would stay dead. So I'm putting that in the destructor of a small TProcessGuard rather than after the Run call. SelectedPharmacy packs the key value, the raw address and the label texts into a TPharmacyAddress, so the engine's log lines match what the window shows.

One risk: processEvents during the run can deliver another click on Трансфер. The flag set before Run plus RefuseWhenBusy should catch that re-entry. It also means the flag must be set before any event pumping, and it is. I ignore the TTransferOutcome in the window; the engine reports per-table failures into the log itself. Only the headless path turns the outcome into an exit code.

Tests should pin down a few things. A second transfer request while FProcessRunning is true shows the busy message and does not construct an engine. After a run, even one whose engine throws, FProcessRunning is false and timCheck is active again. ShowReplTables leaves ReplTables() and lbReplTables holding the same list. ShowProgress puts the computed percentages on both bars. ReadPharmacySetting returns an empty string for a missing setting.